The game-over screen still shows most of its text in English when another language is chosen. The buttons after a mission (try again, play next level, back to tutorials), the arcade card's rank title and its "At 50 % speed" / "At 75 % speed" note, and the high-score, arcade and challenge buttons all ignore the active language. Only "BACK TO CLASS LEVELS" is translated today. Every visible string on this screen should come from the translation catalogue, like the main menu and score tables do, so a translated game does not switch back to English at the end of each round.

The three builders, BuildMission, BuildArcade and BuildChallenge, pass plain string literals to button() and frm::Button. The one exception is "BACK TO CLASS LEVELS" in the teacher-set branch, which already goes through Tr, so the lookup function can already be reached from this file. It probably comes in through another header, though. I'll include core/sysCatalogue.h directly, as the scores, main-menu and challenge screens do, so the file does not depend on an indirect include.

Most of the work is mechanical. I wrap "TRY AGAIN", "PLAY NEXT LEVEL" (both places), "BACK TO TUTORIALS", "HIGH SCORES", "BACK TO ARCADE", "PLAY AGAIN" and "RETURN TO CHALLENGES" in Tr at the call site. I'm not moving them into a table with TrMark. Each caption is used inline, and the call-site form gives the extractor the string and its context without more code. The same English text appearing on other screens, such as "HIGH SCORES" in the scores title and the main menu, is fine. It collapses to one catalogue entry.

The rank title is different. TsysResources::TitleName builds it at runtime, so I translate its result, and the trailing space for a non-entered score is appended afterwards so translators never see it. For this to work, the strings TitleName returns must be marked for extraction where they are defined, probably with TrMark in the resources code. I still need to check that. I also need to confirm that Tr accepts whatever TitleName returns, since it looks like a std::string, and not only a const char*. Otherwise the titles will drop out of the catalogue, or the call will not compile.

The speed note needs care. "At 50 % speed" contains "% s", which is a valid printf conversion with the space flag. xgettext would then guess c-format, and msgfmt's checks would make translators keep a "% s" in their text. I mark each string with an xgettext:no-c-format comment. An extractor comment attaches to the keyword that follows it, and both strings currently sit in one ternary on one line, where only one comment could apply. So I pull them into two named const char* locals, each with its own comment, and pick between them in the SetText call. Both get looked up even though only one is shown, which costs almost nothing.

Captions stay centred in fixed boxes. The buttons are 240 or 260 pixels wide and the title label is 480. Longer translations could overflow, so translators need to know about these limits. The speed label's 220-pixel width is the tightest. I'm leaving layout alone here and keeping the English strings byte-identical, so an untranslated build looks exactly the same as before.

A test should load a catalogue with entries for these strings, then build the game-over screen in each mode: a mission that was lost, one that was won, a tutorial, the last level of a teacher set, arcade at full speed and at each slower speed, and a challenge that was failed. It should check that every button and label shows the translated text. It should also check that the arcade title keeps its trailing space when the score is not entered. With no catalogue, it should check the English captions are unchanged. It is also worth extracting the catalogue and checking that the speed strings have no c-format flag.